Parsing a large WYML document costs too much memory and time. Every parsed node stores its own copy of the document name joined to its line number as a source string. Nodes should keep their source information without each holding that text, and source() should still report the same "name:line" form.

Today WYMLReader::parseNode builds a fresh string for each node by concatenating m_document->source(), ":" and the line number, then passes it to setSource. For a document with many nodes, that means one allocation and one copy of the file name per node, even though the name never changes within a document. My plan is to make the reader create one shared const string for the document name in its constructor. Each node then receives that pointer and its line through setSourceLine. WYMLNode::source() becomes a getter that builds the text on demand. Because it now returns by value, I need to check whether any caller holds onto a reference to its result.

For the edge cases: a node with no name returns an empty string, and a plain setSource with no line has to yield only the name, so I use -1 to mean "no line". copyFrom has to copy both fields. A test should pin down that a parsed node still reports "file:line" exactly as it did before, and that setSource("x") reports "x".